A 27-byte bitmap whose header declares a size of 8, which the reader does not recognise, still loads as a huge picture. It comes out as 28002 x 6256 with no pixel data, taking 1.3 s and 390 MB. Loading it should fail quickly with the usual "Image bitmap incorrecte" message.

Today pixelDataCut treats only a header size of 12 as the OS/2 core header. Past the earlier checks, any header under 34 bytes returns false, which means "not cut". So a file declaring an unknown header size such as 8 slips through. The reader takes any size other than the Windows and OS/2 2.x ones (40, 64, 108, 124) for the old core header, reads its 16-bit width, height and bit depth, and then allocates a huge image with nothing behind it. Matching that rule, and not just the value 12, is the fix. Handling only 8, or rejecting odd sizes outright, would drift from what the reader actually decodes.

I decide "core" as any size outside those four. I require 26 header bytes for core and 34 otherwise, and return true when they are short instead of false. Then the existing pixel-data size check runs on the core fields. The test adds odd-header-huge.bmp to the invalid-contents table, expecting the bitmap error message.